When the program is sent a termination request (SIGTERM) instead of having its window closed, it should act as it does on any close request: save its folders (init.ini) and exit normally with status 0. This should also hold in leak-checker builds. Scripts and session shutdowns rely on it.

The screen test for the sample vehicles starts the program on a virtual screen. It checks that both panes show the vehicles, a thumbnail and card text, and then it stops. Nothing checks what happens when the process gets a termination request. The fix in the program probably means treating SIGTERM like a window close, so the normal shutdown path runs, the folders get saved, and the exit code is 0. A raw signal death would skip all of that. I want the test to pin this down: call program.terminate(), wait up to 30 seconds, and expect a NormalExit with exit code 0 and init.ini present in folder(). Killing the process would not exercise that path, so terminate is the right call.

A virtual screen has no desktop session and so no session bus. An inherited DBUS_SESSION_BUS_ADDRESS could point the program at the host's bus, which might stall or affect its shutdown. VirtualScreen::environment() should therefore remove that variable. The generous timeout leaves room for slower leak-checker builds. QFile needs its include.